After editing a customer and letting their new name and reference carry over to their calls and items, the call list still shows the old name and reference. The caller should learn how many calls and items were changed, so the list can be refreshed when calls were affected.

Today CallStore::saveCustomer returns void. It calls callrules::carryCustomerChange inside the transaction and drops whatever that reports. Form1::saveEditedCustomer therefore cannot tell whether any calls took the new name and reference. It re-reads the customers, but the call list keeps showing stale text. I want saveCustomer to return callrules::Carried, the count of calls and items changed, so the form can call callList().rerun() only when carried.calls is above zero. Rerunning the list every time would also work, but it is wasteful and would disturb the list when nothing moved. Returning callrules::Carried is why the header now includes callrules.h.

The count must be returned only after tx.commit(). When carry is off, or when adding, it stays default-constructed, which is probably zero. If the save fails, it still throws DbError as before and nothing is counted. A test should edit a customer that has calls, confirm the returned counts, and confirm the call list shows the new name afterwards.